The member names across the serial-handling classes follow no single convention. Some members begin with a capital letter and copy the names of the old form controls, such as SerialForm_, MainForm_ and MSComm1_. The rest of the code uses lowerCamel with a trailing underscore, such as form_, files_ and ports_. This inconsistency makes the code harder to read and to search. The members should be renamed to the house style, and behaviour must not change.

In the application's Form_Load and Form_Unload, the serial form is held in SerialForm_, while its siblings are named ports_, runControl_, form_ and liveTrace_. RunController, PortSelection and FrameReceiver keep their references as MainForm_ and MSComm1_, and their constructor parameters are named mainForm and MSComm1. I'm renaming the members to form_ and serial_, the parameters to form and serial, and the application member to serialForm_. This is purely cosmetic. The accessors and handlers that mirror the legacy control names stay as they are: MSComm1(), MSComm1_OnComm, Combo1_Click, Text1 and the rest. They are part of how these classes are called from outside, and renaming them would spread well beyond this cleanup.

The main risk is a missed occurrence, which the compiler will catch. There is also a subtler case: a lambda capturing this and reading a renamed member, such as the OnComm connection that calls showReason, or the lambdas in Combo1_Click and Combo2_Click. These only need the new spelling. The header declarations of each class have to change together with the source files, and any test or other file that touches these members directly probably needs a look too. No new tests are needed. The existing tests should pass unchanged, which is what shows the behaviour really stayed the same.